The printed-page code builds its text and line drawing operations by hand in more than one place, so the same setup is repeated and can drift apart. Every printed page should produce text and rules the same way, from one shared definition.

Right now the local `text` and `rule` helpers fill in a `PrintOp` field by field and push it onto the page. `text` never sets `op.kind` and relies on the default, which is probably `Text`. `rule` sets `Line`, spans x from 15 to 195 at a single y, and takes the line width. Another file already has `addText` and `addShape` doing the same thing, but they sit in an anonymous namespace. That copy sets the kind explicitly. I want one implementation, so I'm moving those two into the `print` namespace and declaring them in the shared header. The `size` and `bold` defaults move to the declaration. Keeping `text` and `rule` as thin wrappers saves me from touching every call site here.

The trap is argument order. `text` takes `bold` before `size`, but `addText` takes `size` first, so the forwarding call has to swap them. `rule` keeps both endpoints at the same y. A test should check that a bold heading and a rule still come out with the same kind, coordinates, point size, bold flag and line width as before.